The lot-and-serial loading form builds its own SQL to list the stock available for the article and warehouse being edited, then walks the result row by row. So the form is tied to one database layout and to the global connection, and the grid logic cannot be tested without a live database. The form should get that stock list from the shared stock-reading layer that the lot-and-position form is moving to. Nothing the user sees should change: same rows, same order, the same trailing empty row, and still only positive quantities.

Today `VerificaAnteriores` returns early unless `EsConsultaDeSerieLote` is set. It then builds a query on STK_SERIES_Y_LOTES filtered by article, `CANTIDAD > 0` and deposit, ordered by NROLOTE and NROSERIE. It opens a forward-only, read-only recordset on `gConexion()` and adds one grid row per record: trimmed lot, trimmed serial, the quantity through `NumeroCelda`, and a trailing tab. A local `huboFilas` flag records whether anything came back. After that, earlier choices that no longer have stock are added with zero quantities. The flag then decides whether the function returns or appends the blank row that absorbs whatever the listed stock cannot cover.

The form should not know table names, column names or literal-quoting helpers. I want it to ask the stock-reading member, `existencias_`, for the series-and-lot balances of `Deposito` and `Articulo`, and get back plain values: lot, serial and quantity. The filtering and ordering move behind that call. The form keeps the presentation work of trimming and formatting the cell. The lot-and-position form is getting the same treatment through `SaldosPorPosicion` and `SaldoSinPosicion`, so this keeps the two forms consistent. I could leave the SQL here and only swap the connection for an injected one. That would still leave the grid untestable without a database, and it would keep `Ado.h` and `LiteralesSQL.h` in this file, which can now be dropped.

With a vector in hand, `existencias.empty()` replaces `huboFilas`. The order of operations must stay the same: earlier choices are still added before the emptiness check, so an earlier choice is still shown even when there is no stock. The blank row is appended only when real stock was listed. I need to confirm that `existencias_` is declared and constructed in this form's header and constructor. I also need to confirm that its query keeps `CANTIDAD > 0` and the lot-then-serial ordering, because the later matching against `Lotes` depends on row positions. `ClsUtil.h` and `ClsConexion.h` stay included. Whether they are still used elsewhere in the file is worth a check.

A test should seed two deposits and two articles, including a zero-quantity row. It should check that only positive rows for the right pair appear, in lot-then-serial order, with trimmed text. It should check that an earlier choice without stock is added with zeros and that no blank row follows when nothing was listed. It should also check that the blank row does follow when stock exists.